The command-line converter only builds and behaves correctly on POSIX systems. Stopping a run relies on POSIX signal handling, and terminal detection uses isatty. We want a Windows build in which the converter still stops cleanly on Ctrl-C, Ctrl-Break, a closed console window, log-off or shutdown, and still removes its temporary files. The exit statuses should match the Linux build.

Right now the console observer file owns all of the stop handling. It keeps a volatile sig_atomic_t g_stop_signal and an extern "C" handler that records the signal. InstallStopSignals uses sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. StopRequested reads the global directly. sigaction and SIGHUP do not exist on Windows, so this file cannot compile there. I'll move InstallStopSignals and StopSignal out into per-platform bodies, console_io_posix.cpp and console_io_windows.cpp, as the header comment now says. This file then includes cstdio instead of csignal, and StopRequested calls StopSignal() instead of reading the global. I considered putting #ifdef blocks inside this file, but that would mix two signal models into progress-bar code.

The Windows body probably maps console control events onto the same numbers: Ctrl-C and Ctrl-Break become SIGINT, a closed window becomes SIGHUP, and log-off or shutdown becomes SIGTERM. That keeps the 130, 143 and 129 exit statuses in main working unchanged. The POSIX body must keep ignoring SIGPIPE. main also needs the isatty call replaced and a UTF-8 argv. A test should check that StopRequested reports true after a stop and that the exit status matches the signal.